The sources have drifted from the project's formatting style. Include blocks are not in alphabetical order, for example "platform/…" and "port/…" sit before "pins/…". Trailing comments are padded with extra spaces instead of the usual two. One-line function bodies are squeezed onto the signature line. Line wrapping varies from file to file. I want the tree brought back into line with the formatter so that later reviews show only real changes, not whitespace noise.

In the main window header, the include block lists "platform/DragSetting.h" and "port/LPTIO.h" ahead of "pins/Unit2.h" and "pins/thread.h". The trailing comments on the TForm1Environment members and on btnTr and imgPin are padded out to a column wider than the formatter's alignment. The same drift appears in the neighbouring sources. Short functions such as GetDragFullWindows, Flag, Utf8, IntToStr and SetOpaquePaint are written as one-liners. The GlyphList and Transparent* widget includes are out of order. A few long expressions are broken where the formatter would not break them, such as the GetLastErrorCode call and the character test in ParseLocaleFloat.

The cause is hand-formatting, not logic. So I run the formatter over every file in one pass rather than fix only the worst spots, because otherwise the next formatter run would bring the churn back. Reordering the includes needs a little care. Each header should probably be self-contained, so moving "pins/thread.h" ahead of "platform/DragSetting.h" should not change the build, but a full build confirms it. Nothing else may move. Member order, default values such as nullptr and true, the array sizes of 10 and 26, and the Russian message strings all stay exactly as they are. No test exercises layout. The right check is that the project builds and the existing tests pass unchanged, and a formatter dry-run in CI would keep the style from drifting again.